Opening an updatable recordset over a single table reads every field of every row into memory before the first move. On large tables this makes opening slow and heavy, even when the caller only looks at a few rows or searches by key. What's wanted is for an updatable set over one table of the engine's own to open and move at about the same cost whether the table holds a hundred rows or a hundred thousand. Bookmarks, clones, edits, deletes and the guard against silent overwrite must keep working as they do now. Snapshots and other results should still be read whole.

Right now RowStore holds every row as a QVariantList in `rows`, with a parallel `deleted` vector and `live` listing the ids of rows that are not deleted. Recordset indexes `rows` directly everywhere. In hasCurrent and setBookmark it bounds-checks against `rows.size()`, and value, valueAt and edit read the row's fields from there. writeEdited compares against the stored row to make sure nobody changed it, and when the other user's values come back it patches the stored row in place. Database::openRecordset always runs the whole query and moves the result's rows into the store, and only afterwards decides whether the set is updatable. So the whole cost of a big table is paid when the set opens.

For an updatable set over one table, all I really need up front is each row's primary key, kept in the result's order. Everything else can be read back by key when someone asks for it. I plan to give the store two modes. In memory, it works as it does today. Keyed, it keeps just the keys, packed one after another in a single QByteArray with end offsets in a vector. A QVariantList per row would cost far more than the data it holds. Other fields come in a window of rows at a time, and a few recent windows stay cached in LRU order. I'm choosing this over something like a server-side cursor because it keeps ids stable. A deleted row keeps its id and its mark, so bookmarks shared across clones still point where they did. The row count now has to come from `deleted.size()`, both in rebuildLive and in a new rowCount accessor.

There are edge cases. Keys are encoded by declared type, as text or as integer (Byte, Integer, Long). The same encoding is applied to the list and to the rows read back, so a window row matches its list entry whatever QVariant type the engine hands over. When a key column has some other type, the keys can't be matched reliably, so beginKeyed fails and the caller keeps the rows in memory. The same fallback applies when there are no key columns, when tables are attached, and when the dialect is SQL Server. A trailing semicolon has to come off the statement before I can wrap it. If another user deleted a row, reading it gives nullptr, and so does an engine error, with the error filled in. Edits can change a key, so changed keys go in a side map that is checked before the packed buffer. Rows this set adds are appended too.

Other code has to follow. Recordset gets a fieldOf helper. It answers key columns from the key list without reading a window, so a seek by key reads nothing extra. It goes through `row()` for every other field. Because `row()` may evict the window that holds a row, edit now keeps its own copy of what it read in `m_original`. writeEdited compares against that copy and, after a conflict, saves the refreshed values through storeRow instead of a reference into `rows`. cancelUpdate clears the copy. openRecordset has to work out the table, key and fields before querying, so it can pick a mode.

The window size is a static that tests can shrink. `windowReads()` counts the window queries so tests can see them. Tests should check a few things. Opening a large keyed set reads no windows. Moving through it reads about one window per windowRows rows. A search by key reads none. Bookmarks and clones stay valid across deletes. A row deleted by another user reports as deleted. An edit that conflicts refreshes the row and does not overwrite. Keys that come back as a different variant type still match. Snapshots and joins still load whole.